When clock frame times are configured, a frame that was explicitly given the clock's full step, for example by a test stepping the simulation, still gets its step replaced by the configured clock time. A frame given the full step should keep it, so tests advance predictably.

Today the loop's frame step calls sim_clock::full_step() only when the loop's own full_step is set. Otherwise, whenever clock_frame_times() is set, it overwrites last_tick_ms with tick_count() minus the next clock time. So if something outside the loop calls sim_clock::full_step() before the frame, that full step is silently replaced. This probably happens with the sim_clock helper that runs frames through one_frame, each with the full step. last_tick_ms alone cannot show whether the full step was requested; guessing from its value would be fragile. Instead I want full_step() to record that it was given, in a flag kept in sim_clock. The loop then skips the clock override while that flag is set.

The loop clears the flag after run_frame, so a full step applies to one frame only and does not leak into later ones. The loop's own full_step path sets the flag too, which is harmless because the flag is cleared right after the frame. I should still check whether anything calls full_step() during run_frame for the following frame, since that frame's flag would be cleared before it runs. The comment on frame_times should say that a frame given the full step keeps it.

A test should set clock frame times and call full_step() before one frame, and check that this frame measures the full step. It should also check that the next frame, with no call, gets the configured clock time again.